The Matching and Types test fixtures each declare the same scalar types in SetUp: Integer, its subtype Small, the derived Count, Float and Character. Both also hold their own member pointers for them. This duplicated setup should live in one place so the two fixtures cannot drift apart.

At present Matching and Types both derive from Model, and each one's SetUp creates Integer from Root_Integer_Type, Small as a Sub_Type of Integer, Count as a Derived_Type of Integer, Float from Root_Real_Type and Character from Root_Character_Type. Both then repeat the same five Type_Declaration pointers. I want an intermediate fixture in the shared test header, derived from Model, that calls Model::SetUp, builds those five types and holds their pointers as protected members. Both fixtures then derive from it and call its SetUp before adding their own types.

I put the base in the header beside Model instead of copying a helper into each test file. Both files already include Model, and a plain helper function would still leave the member declarations duplicated. Order matters here. Small and Count reference Integer, so Integer has to be created first, as it is today. The subclasses must drop their own copies of these five members, or they would shadow the base ones. The remaining pointers (R, R_Sub, D1, D2 in Matching; String, Vector and the others in Types) stay in those fixtures. Types' Name_Text and Matching's R_Sub depend only on their own types, so nothing breaks. This needs no new test. The existing matching and type-compatibility tests should still pass unchanged, which shows the fixtures build the same types.